When a print template is saved and the disk fills up partway through the write, the existing template file can end up truncated or corrupted, so the user loses a working template. A failed save must leave the previous file on disk exactly as it was. It must still report the usual "Errore: Modello di stampa non salvato (" message, and only once.

SaveTemplateFile already reports a failure when the target directory does not exist. The existing test checks that it returns false and shows one error starting with "Errore: Modello di stampa non salvato (". That case fails before any byte is written. A full disk is different: the file opens fine and the write fails midway. If the save writes straight into the target path, it has probably already truncated the old template before the write fails. So the fix is in how the save writes, not in the error path. I would write to a temporary sibling and replace the target only after everything is written and flushed, for example with QSaveFile or an equivalent commit step. That is better than backing the file up and restoring it, because a restore needs the very disk space that is missing.

The new test saves fullTemplate() to Bolla.Pmp and records the bytes. It then changes the description and saves again inside a quarztest::FullDisk(4096) scope. The test asserts that the scope is active, so it does not pass for the wrong reason. It checks three things: inside the scope, that the save returned false; after the scope ends, that the file bytes are unchanged and that exactly one error dialog with the same prefix was shown. That last check guards against a commit failure being reported twice.